The game's state and ninja-state enumerators, along with helpers such as deflectSequenceTier, are now reached through the game namespace and no longer through bare global names. The game tests still use the unqualified forms, such as GameStatePlaying, GameStateLost, NinjaStateStanding and NinjaStateFalling, so they no longer build. The pole tests and the other game tests need to refer to these names in a way that compiles again. Every test should keep checking exactly the behaviour it checks today.

The pole test file sets game->_ninjaState from each phase's standing flag, using NinjaStateStanding or NinjaStateFalling. It also compares game->_state against GameStatePlaying and GameStateLost, and compares the ninja state against NinjaStateFalling, all through unqualified names. Those names are probably declared inside the game namespace now, and nothing in the test sources pulls them into scope. The unqualified references therefore stop compiling. The same pattern shows up in the jump, sequence, overdrive and menu/run test files. The sequence test also calls deflectSequenceTier directly, so it needs qualifying too.

I could put a using-directive for the game namespace in the shared GameTest fixture header. That would be a one-line change, but it would bring a whole namespace into every test translation unit. It could also create ambiguities with other names, such as data::DirectionLeft, which the tests already qualify. So I'll write game:: explicitly at each use instead. That matches how the tests already spell data::Direction*, and it leaves no doubt about which enum is meant. The qualification covers a few kinds of use: assignments like game->_ninjaState = ..., comparisons inside while loops and framesUntil lambdas, the NinjaState field type in HoldCase, and the HoldCase values passed to INSTANTIATE_TEST_SUITE_P.

The expected values themselves must not change: the near-210 frame count, timers, tolerances, and the "fail2" animation name all stay as they are. The only gain is that the tests compile again and keep pinning down the same behaviour. I still need to look through any test files I haven't gone over yet for leftover unqualified uses of the state enums or of game-level helpers.